The suffix-array tree builder should become the only way trees are built, but sorting suffixes of word strings by prefix doubling is slow on large texts. Word strings need a fast suffix sort that still agrees with the online construction, even with very large vocabularies.

Today IntSuffixArray sorts integer-key suffixes by prefix doubling. Each round runs std::sort over pair keys, which is far slower than the byte path through divsufsort. Word strings were also still built by the Ukkonen builder through BuildTree, and only BuildCharTree used BuildTreeFromArrays. I want one builder, so IntSuffixArray has to scale. My plan is to rank the distinct keys and write each rank as a fixed number of big-endian bytes, using as few as hold the largest rank, up to four. Then I run divsufsort on those bytes and keep only the starts that are multiples of the width. The order of the ranks does not matter, since the tree depends only on key equality. Because every key has the same width, byte order within a suffix matches key order. The byte string's length must fit in int32, so I throw EFeError when it does not.

With that in place, BuildTree uses TSaTreeBuilder directly. RunBuilder and BuildTreeFromArrays go away, BuildCharTree calls BuildTree, and the progress bar counts stages. The test should cover vocabularies that need two-byte and three-byte widths. It should check that the result agrees with the online construction, at vocabularies of 300 and of 1<<22 words.